On noisy scans of box-score pages, a jersey number written 0.3 to 1.1 px across the line between the tens and units boxes goes undetected. On such scans the jerseys' strokes over that same line in the cells above and below change its width from one window to the next about as much as the noise does. The noise allowance then swallows the real widening. The crossing should be caught whatever the page's noise, blurred or not, and without new false alarms on clean lines. Otherwise a digit that spills across into the neighbouring box is missed.

Today the `wider` lambda in `LineStandsInOverBand` judges a box-score line in grey levels against one threshold. That threshold is the larger of two parts. The first is a clean-page limit: `kLineWiderOverBand` capped, `kLineWiderOverBandLeast` floored, otherwise twice the spread. The second is a noisy limit built from the middle and upper-quartile steps of the line's width beside the band, scaled by `kLineWiderOverSteps` and `kLineWiderOverUpperSteps`, and capped at `kLineWiderPerNoise` times `noise_`. On the shared tens/units line, the windows beside the band come from the cells above and below. Their jerseys also cross this line, so their steps are large. On a noisy page the cap lets the noisy limit rise to 1.6 px at noise 16, and a real stroke's widening of a pixel or so falls under it.

Those steps come from other jerseys, so they can't tell noise from a stroke. The band itself can. A stroke over the line widens it steadily across consecutive windows, while noise widens it window by window, up and down. So I want two numbers from the band only. The first is `held`: over every run of three consecutive windows, take the least widening against `widthBeside`, then keep the largest of those minima. A NaN width inside a run makes that run count as -1e9. The second is `bandStep`: the median absolute change of width between neighbouring band windows, found with `nth_element`, and only when at least two steps exist. Otherwise it stays at 1e9, which makes the new test fail safely. If `widthBeside` is NaN the loop never runs, so `held` stays at -1e9 and the test can't fire.

The new route returns true only under three conditions. The line must be the shared side (`SharedSideLine(b, side)`). The overall `wider` must exceed the clean limit. And `held` must exceed the clean limit plus `kLineWiderHeldOverSteps` (0.5) times `bandStep`. If it fails, the old comparison still applies unchanged, against the larger of clean and noisy. I'll factor the clean expression into a local so both paths use the same number.

I considered raising the noise cap or dropping the steps beside the band on this line. Either would loosen every box's judgement on noisy pages, or make clean lines with wavering hand strokes fire. Requiring a hold over three windows that beats the band's own jitter keeps the extension narrow. It applies only to the jersey line, only in grey levels (the `wholePixels` return comes first), and not on strips, middle rules or block edges, whose early returns stay ahead of it.

Edge cases: bands shorter than three windows never set `held`. A band with fewer than two valid steps leaves `bandStep` huge. Both fall back to the current behaviour. The header comment describing the thresholds and the constant's declaration beside `kLineWiderPerNoise` need to say the same thing, and the comment in `wider` should explain why the shared line is special.

Tests should add shared-line pages crossed into the units and into the tens, at noise 8 to 16, with and without blur. The crossings should include shallow ones (0.3 and 0.7 px inside) as well as 1.1 px, and each must be flagged. The existing cases with jerseys written clear of their lines must still pass, so that the held rule doesn't turn noise into false crossings.